The key table gives the same long description of what F1 does twice: once on the window's help row and once on the page's help row, typed out in full each time. Two copies of one sentence will drift apart the first time someone edits one of them, and then the window and the page describe the same behaviour differently. The description of F1 should live in one place so that both rows always say the same thing. The rows should keep their current labels and short texts.

Today kKeyRows has two help rows. K::WindowHelp sits under the window's own keys and K::PageHelp under the page's own keys. Each carries, word for word, the sentence "the key table over the picture, until F1 again; the game is held meanwhile and no key reaches it" as the long description. Only the key label differs: "F1" for the window, "F1, the Keys button" for the page. Their short texts also differ, "F1" against "F1, Keys", though both say "this help". The duplication is only in the long sentence, and that is what I want to share.

I'll pull the sentence into a single constexpr std::string_view next to the row helper, above the table, with a short comment saying it is what F1 does in both the window and the page. Both rows then pass that name as the second element of their long pair. It has to be a constexpr string_view defined before kKeyRows, because the table is inline constexpr and row() is constexpr. It can't be a runtime value or a function that builds text. I'm not turning the whole row into a shared helper, because the labels, sources and short texts really differ. Only the sentence is common, and a named constant is the smallest thing that captures that. With the long literal gone, each row also fits on one line again.

Nothing else should change. The row contents are the same strings as before, so whatever renders the window help or the page script's table should produce identical output. A test, if one exists over the table, should check that both help rows still yield that exact sentence and their existing labels. The simplest form compares the two rows' long texts for equality and against the expected string.